The Clock class crams if/else branches and several statements onto single lines in advance() and useSystemTime(). That breaks the project's one-statement-per-line formatting style and makes the branches hard to read and diff. Reformat these methods to match, with no change in behaviour.

Right now advance() puts each branch on the same line as its condition. When fixed_ is valid, it moves fixed_ forward by the given seconds. Otherwise it adds the seconds to offsetSeconds_. useSystemTime() clears fixed_ to an invalid QDateTime and resets offsetSeconds_ to 0, both on one line. The logic is fine. The problem is only layout: it doesn't match how the other methods are formatted and is awkward to read. The short one-liners like set() and isFixed() are left alone because they hold a single statement.

I'm splitting each branch onto its own indented line and leaving the if/else without braces, which is probably what a formatter would produce. Adding braces would also work, but I'm keeping to a pure reformat so the semantics can't drift. useSystemTime() gets a normal multi-line body. Nothing else should need to change. Existing tests of advancing in fixed and system mode, and of resetting, should still pass unchanged. It's still worth confirming that advance() after useSystemTime() accumulates offset rather than touching fixed_.